When a folder still holds a leftover temporary file from an interrupted rename run, the rename preview goes ahead and plans new names for the other files as usual. Instead, every file in that folder should be marked as blocked ("!") until the interrupted run is undone. Otherwise the folder could be renamed while it is still in an inconsistent state.

The parameterised cases in ColumnIsTheRun feed a folder listing, a job list and a mask into the preview column and compare the result with the expected names. One existing case shows that a hidden file holding a wanted name blocks only that one target with "!". No case yet covers a folder that contains a leftover like ".brindlewick-tmp-0badc0de". Today that file is probably treated as just another hidden name, so a jobUpper over a.txt and b.txt would still offer A.TXT and B.TXT. The planner needs to recognise the temp-file prefix and refuse the whole folder, which probably means changing the planning code and not only the tests.

I am adding a case where a plain uppercase job over both files has to come out as "!" for both a.txt and b.txt. I chose jobUpper because, without the leftover file, it would give a real rename for each file, so the case fails clearly if the guard is missing. The temp file does not appear in the expected column, just as other hidden files do not. I should also check that the mask does not stop the leftover from being detected.